Controls are hard-wired today. Play reads fixed keys (A/D to move, W or Space to jump), the gamepad pretends to press those same keyboard keys, and the options screen shows a fixed controls text. Players want to rebind keyboard keys and gamepad buttons to actions such as left, right, jump and pause. Play, the special stage and the gamepad path should all honour those bindings, and the existing gamepad behaviour needs to keep being tested.

Right now the gamepad code turns stick and d-pad directions into held keyboard keys (A or D plus the arrows), and turns an A press into Space unless that press was used by a menu. The pad tests check this through isKeyHeld on those specific keys. Once input is bound to actions, that no longer holds. The pad will fill gs.input.padHeld with held actions and will only hold the arrow keys for flights. Play will get its input from playInputFrom(gs.input, gs.controls). So a test asking whether sf::Keyboard::A is held would fail even though the player still moves left. What matters is what play receives.

In the test fixture I will add a small helper, played(), that returns playInputFrom(gs.input, gs.controls). Each assertion then checks the left, right or jump field of that result. This ties the tests to the behaviour the game actually uses, whatever the bindings are. The deadzone test should still show three things: a stick value of -20 does not move left, -30 does, and the d-pad pushed right gives right and not left. The A-button test should still show that A held over from a menu press does not jump, and that a fresh A after a release does. That second case is the edge that matters, because the new loop skips PadA while aUsedByMenu is set. Default bindings probably map PadA to Jump, but the other file will need a look to confirm it.